The test sources don't match the project's formatter rules. One call is wrapped that fits on a single line, and a trailing comment has two spaces before it. Running the formatter over the tree should leave this file untouched, so the format check passes and later diffs carry no whitespace noise.

In the type-library test fixture's setup, the ASSERT_EQ on GetTypeInfoOfGuid with the parsed GUID is split so that S_OK sits alone on a continuation line. It fits within the column limit the other reflowed files imply, so the formatter would join it. The trailing comment "last argument first" after the VARIANT arguments[2] declaration has two spaces before it, and the configured style wants one. These are the only deviations I need to fix here. Other files are being brought into line with the same configuration, for example the wrapped Invoke signatures and the ComPtr bodies.

I am fixing the spacing by reformatting rather than tweaking the style options, because the rest of the tree is converging on this configuration. Nothing about behaviour changes: the same assertions, values and comment text stay. The check is that the tests still compile and pass unchanged, and that rerunning the formatter produces no further edits.